Language files whose lines end in a lone carriage return, as saved by old Mac editors, do not load properly today. The loader only treats LF as a line end, so such a file reads as one long line. The first text then swallows the whole file and every later entry is lost. Files with CR LF, LF, lone CR, or a mix of these, including empty lines, should all yield the same texts. This should hold for UTF-16 files too, so translations from older tools work.

TextTable::LoadLngText splits the text by finding each '\n' and hands each slice to ParseLngLine. CR LF files probably work because ParseLngLine or the value handling copes with the trailing CR. A file that uses only CR never matches '\n', though. The whole file becomes one slice, the first STR entry takes in everything after it, and no other index is ever set.

The fix I want is to end a line at either '\r' or '\n', using find_first_of. When the character found is a CR and the next one is LF, I skip the LF as well, so CR LF still counts as a single line end. Normalising the whole buffer first would also work, but it copies the text, and the single-pass split is about as short. A stray LF after a CR is treated as one line end, while "\r\r\n" or "\n\r" produce empty lines. That should be harmless, since ParseLngLine presumably rejects empty lines. A file with no final line end still works, because the last slice runs to text.size(). The loop condition start <= text.size() stays as it is.

UTF-16 files are decoded before splitting, probably in Load_Lng_File, so their CRs reach the same splitter. The test runs the same three lines through CR LF, LF, lone CR and a mix with empty lines. It covers a note marker and a ¶-enclosed value ending in a space, to check that the content around line ends survives. It also writes a UTF-16 LE file with lone CRs and loads it from disk.